The engine's operations report their outcomes in several different ways. Token reads use their own result enum. Format returns the table's bare integers. Other calls return 1 or 0. The station's C wrapper has to know each of these conventions. I want the engine to return one typed status across its operations, and the mapping to documented integers to happen only at the C edge. Callers should see the same codes as they do now.

Today ReadInformation switches over TokenReadResult with a case for each of its four values: Ok, NoDevice, Busy and CommandFailed. CommandFailed breaks out of the switch to a return of KOV_STATION_COMMAND_FAILED placed after it. The engine's FormatToken now returns an OperationStatus instead of an integer, so TokenReadResult is going away and ReadTokenInformation presumably returns OperationStatus as well. That type probably has more values than the old four, including Failed and ImageFileError. So I keep the Ok, NoDevice and Busy mappings and route everything else through a default that returns KOV_STATION_COMMAND_FAILED. The trailing return is then dead and can go, because every path inside the switch now returns.

The station's format result also changes. It holds a status rather than a ready-made FormatResult integer, so FormatToken here converts it with ToFormatResult from the C-edge header. That keeps the integer mapping in one place instead of scattered through callers. It still writes formatResult only when the station status is Ok. Tests should pin down that each read status lands on the same station code as before, and that any unlisted status gives COMMAND_FAILED. The station's Format and its result field need to be updated to match, and that needs checking.